Running info on a JWW drawing that has extra bytes after its end, such as zero padding, should still read it as a good drawing and exit 0. It should also say how many bytes follow the drawing, so the user knows the file holds more than the drawing.

The info test runs the command over a table of cases. Each case has file arguments, an expected exit code, a second expected count and a message fragment. It already covers a good file, a cut file, a text file, an old version and a missing file. None of them is a complete drawing with bytes after it. So I can't tell from the test how info handles that now. Probably the reader stops at the end of the drawing and never compares that position with the file size, so trailing data goes unnoticed. The command likely needs to learn where parsing ended, and that path still needs a look.

I could treat padding as an error, as with a cut file. But the drawing itself is intact, so a note with exit code 0 fits better than a failure. To build the case, I append 1000 zero bytes to the good drawing's bytes. The case then pins exit code 0, a count of 1 like the plain good file, and the text "1000 bytes after the end of the drawing", which includes the exact count. A file that ends exactly at the drawing's end keeps the empty message expected today.